The packet statistics list in the main window's left panel opens at an arbitrary height: its rows get cut off or leave empty space below them. The panel starts too wide compared with the pages beside it. It should open just tall enough for its rows and header, and the main area should get more width.

Today the statistics QTreeView in buildLeftPanel ("PacketStatListView") keeps the default size-adjust policy. Its size hint therefore ignores its rows, and whatever splitter holds it inside the panel hands it a height unrelated to its content. The fix I want is to set AdjustToContents, so the hint covers every row plus the header and the panel's splitter starts it at that height. Uniform row heights already keep that hint cheap to compute. I would rather rely on the hint than hardcode a pixel height, because the row count comes from the model and the font can differ.

Separately, I'm moving the main splitter from 233/737 to 205/765. The total stays 970, and the stretch factor still sends extra width to the right side. A test that checks a button's direct parent is probably fragile against layout rework. It should only require the "RegularHKTabSheet" page to be an ancestor.